Reordering an item among its own siblings in the outline costs more than it should. A same-parent move is done as a full removal and re-insertion. That renumbers every sibling after the old spot, then every sibling after the new one. It also recomputes the parent's child flags twice, even though the parent keeps the same children. Moves within one parent should touch only the siblings between the old and new positions and leave the parent alone. Drag-and-drop and cut-and-paste of many selected items must still end in exactly the same order as moving a few items one at a time.

Today `moveNode` handles every move the same way, same parent or not. It calls `detach`, which erases the node and renumbers `index_` for every sibling from the old position to the end, then calls `updateChildFlags` on the parent. If the parent is the same and the row was after the old one, it decrements the row. Then `attach` inserts the node, renumbers again from the new row to the end, and calls `updateChildFlagsFor`. For a reorder inside one parent, that is two tail-long renumbering passes plus two flag updates. The parent's set of children never actually changes, so the flag work produces nothing. With long sibling lists and many items moved in a row, this adds up.

I'll give the same-parent case its own path that rotates the node into place. It works only over the span between the old and new index, then renumbers just that span. When moving down, the element at the start of the range goes to the end with a left rotation. When moving up, the last element comes to the front. The early return for `row == oldRow` or `oldRow + 1` stays, so the two indices always differ and the range holds at least two entries. I keep the existing `row - 1` adjustment when the target row is past the old one, since the row is counted with the node still in place. No flag update is needed here, because membership is unchanged. The cross-parent path keeps detach then attach.

While I'm here, the two copies of the renumbering loop in `attach` and `detach` become one small helper that renumbers a parent's children from a given index. The listener notifications before and after the move stay exactly where they are.

The tests should check that bulk moves and one-by-one moves agree. In drag-and-drop, a selection with many items before the dragged parent is dropped on its own child; that case must still refuse that one item with the same error text. In the clipboard, many cut items pasted below one of them must land in order under the target. I'll add a small indentation-based outline builder to the test helpers so these larger trees are easy to describe.